The vehicle chooser windows, TForm5 through TForm28, keep their behaviour inside Qt widget classes, so the rules about which tiles a page holds, their names and their clicks can only be reached by searching the widget tree. The rest of the program's windows are moving to logic that is separate from Qt, and the choosers should follow so tests can check tiles through that logic. There is also a visible bug: on TForm5's tabs the scroll box is taller than its page and loses its bottom edge. It should fill the page exactly.

Today the chooser tests talk to ui::ChooserForm as a plain Qt widget. They find tiles with findChildren<TilePicture*>, read display_name() off the widget, and decide which page a tile sits on by asking the TileScrollBox from scroll_box(page) whether it is an ancestor. Captions are TileCaption widgets read through text(), and the tab control is driven with currentIndex and setCurrentIndex. Every check goes through the widgets, because the widgets are where the tile list lives.

The installer now builds its windows through forms::WindowMaker and ProgramWindows. Its chooser(n) returns ui::QtChooserForm, a Qt window built on forms::ChooserForm. Because the tile list moves into that logic, the tests have to follow it. Each page's tiles come from tiles(page) as forms::ChooserForm::Tile entries with a display_name, a picture handle and a caption handle. QtChooserForm::widget_of maps a handle back to its widget. scroll_box(page) now gives a window::ScrollBox, and its widget is a ui::ScrollBoxWidget whose content() holds the tiles. The page control speaks current() and set_current().

I could keep the tests purely on widgets, with findChildren<Picture*> and findChildren<Label*> under the box's content. That alone would not show that the logic's list and the screen agree. So the layout test does both. It checks that the logic has one Tile per name in reading order, that each Tile's picture and caption map through widget_of to the matching direct child of the content, and then keeps the existing geometry, cursor and caption-placement checks. The tile() helper walks pages up to ui::page_count(n), matches on display_name, and still insists that the picture sits inside that page's box, so the Jeeps that appear on two pages resolve to the right one. A small box() helper hides the widget_of and qobject_cast steps, and it returns nullptr when scroll_box gives none, so a bad page number does not crash the helper. The wheel test asserts that the box is not null before it touches the scroll bar.

The size bug is real. TForm5's page control is 654 x 568. Take away the page frame and the row of tabs, and the designed 650 x 542 box runs 2 px below the page, so its bottom edge is cut off. The box should fill its page instead, which makes it 650 x 540. I'll write that reason into the test next to the expected size, because otherwise someone may "correct" it back to the design number. TForm21 stays 650 x 562, and the single-group windows 6 through 20 stay 650 x 562 with the box at the origin.

Captions are now ordinary Label widgets, read through caption() rather than text(). The expectations for Banshe and the hot-dog van do not change. The no-tiles-at-start test should check both layers: no Picture widgets under any chooser form, and tiles(page) empty for every page. That widget check is wider than the old TilePicture one, so I need to confirm that the chooser forms hold no other Picture before tiles are made. The focus test compares against box(n, page) and keeps the ScrollBox4 and ScrollBox5 object names, so those names must survive on the new widgets.

Other tests that pick a tile must change the same way. The install-flow test clicks Alpha by finding it in tiles(current()) and taking its widget. The preview tests move to QtPreviewForm, and since ui::to_pixel_rect and ui::to_qrect are no longer used from there, they get local converters.